Reading the seconds out of the printer's clock answer lives only inside the clock-check code. I want it in a shared place so the set-clock work and tests can use it, with the same result as the clock check gets today.

Today the clock check has a private helper, secondsOf. It finds "1#C" in the frame and steps over five ';' characters. It then reads the two characters after the last one as seconds, accepting tens from 0 to 5 and ones from 0 to 9. It returns 0 when "1#C" or a semicolon is missing, when fewer than two characters follow, or when the digits are out of range. That covers a printer that stops at the minute and sends its check characters straight after it. The logic is fine, but it is stuck in one file. So I am moving it, unchanged, into the minute-turn module next to NextMinuteTurn and MsUntil, under a public declaration that takes a std::string. That header now needs <string>.

The clock check then calls the shared function where it builds the printer's QDateTime. The set-clock help text changes to say that "now" waits for the next full minute. I am moving the helper rather than copying it, so the two paths cannot drift apart. A test should pin down several frames. With seconds present it reads them correctly. A frame that stops at the minute gives 0. Out-of-range digits such as a tens digit above 5 give 0. A frame with no "1#C" or a truncated tail also gives 0.